When the serial port is closed, or its owner is destroyed, commands still queued for the instrument (such as the "S" and "Z" sent on closing) can be thrown away before they reach the line. The instrument may then be left running or unreset. Closing should first let queued output go out, but must not hang on a line that never accepts it.

Today QtSerialPort::close() calls QSerialPort::close() as soon as the port is open. The destructor goes straight to port_->close() after disconnecting the handlers. Qt writes buffered output asynchronously, so anything written just before closing may still be in the write buffer, which close discards. That is how the final "S" and "Z" can be lost. The fix is to drain before closing. While bytesToWrite() is above zero, I call waitForBytesWritten with whatever remains of an overall limit, which an elapsed timer tracks. I stop early if a wait returns false, meaning a timeout or an error, so a dead or unplugged line cannot keep us waiting forever. The limit is a single total rather than a per-call timeout, which keeps the worst-case delay bounded at 2000 ms.

The destructor should call close() instead of port_->close(), so teardown drains the same way. It still disconnects handlers first, so readyRead callbacks cannot fire into a half-destroyed object while waitForBytesWritten spins. Closing a port that is already closed stays a no-op. A test should show that output written just before close() reaches the far end. It should also show that a line which never drains releases close() within the limit.